Form test scripts can set, select, key, point, click and drop, but they cannot press the mouse in a user area, move it and release it somewhere else. That leaves drag interactions, such as a module's tracking loop in a preview or picture form, untestable. Scripts need a way to describe such a drag.

Line::RunForm parses each "form NAME action ..." line into a step holding an object and a value. Today a drag has no parse of its own. It probably falls to the generic kActions branch, or it ends up refused. I want a dedicated branch, "form NAME drag OBJECT X1 Y1 X2 Y2", that demands exactly eight words and reads the four coordinates with the existing Field chain as int16_t. It should report fBad on any bad number and pack the points into step.value as space-separated integers. The branch has to sit before the kActions check, or the generic handling would claim "drag" first. I check !Quoted(2) so that a quoted action word is not taken for the keyword.

On the host side, HostForms::Step still has to handle the "drag" kind. It should parse the value with sscanf for four integers, refuse objects that are not served user areas, play the press through the screen timeline via SetPress, and send the mouse-down and mouse-up events. A test should pin down three things: a wrong word count fails with the usage text, a non-numeric coordinate reports the named field, and a valid line produces object OBJECT with value "X1 Y1 X2 Y2".